The random game generator used by the book-building tests covers a few real-file faults: an occasional draw, a game with a token that is not a move, and a game from a set-up position. It never produces a game with a move written twice in a row. Such a repeat may still be legal the second time or may not be, and it may land inside the plies a book records or after them.

The generator should produce such games. The replay code now reads and checks every move on one board and keeps the full board only for the plies it may record or evaluate. The tests need to show that it reports a bad repeated move the same way wherever the repeat falls.

In randomGames each game is built by generating legal moves, picking one, appending its SAN and making it on the board. The fault kind is drawn from `random() % 40` only after the moves loop. Kind 0 appends "Qz9 " and kinds below 3 become draws. To inject a repeated move I need to know the kind before the loop starts, so I will draw `kind` first. For kind 4 I also choose a ply, from 1 up to `plies`, at which the previous move's SAN is written again just before the current move. The ply must be at least 1 so that a previous move exists. It can equal `plies`, and it can lie beyond an early checkmate or stalemate break, in which case nothing is repeated. That is acceptable, because the game simply stays ordinary.

Drawing the kind earlier shifts the random sequence, so every generated game differs from before. Any test that pins exact counts for a fixed seed probably needs a second look. The inserted token is the same side's move written again in the opponent's turn, so it is sometimes legal and sometimes not. When it is illegal, the replay should report "cannot play" whether the repeat falls before `keep` plies or after it, where only the light board reads the move. A test should check that book contents and rejection counts match between the split-board replay and one that uses the full board for every move.